Counts of any size up to 64 bits should be kept exactly as written, not refused at 2^53 when read and stored as doubles. History storage should use one named state type. The tests that walk a history row must follow both changes.

Today test3sr and test3sm take a raw std::int32_t pointer into the row-major history matrix and hand it to for_each_capture. That helper now takes a pointer to State, and the history matrix stores State. The memory estimate sizes a site as sizeof(State), so State is probably narrower than 32 bits. Either way, an int32 pointer into the matrix would no longer compile, or would read the wrong bytes. So in both functions I type h as a const State pointer. The loop body reads it as before through prev and t, and the rest of each loop is left as it is.

I keep the pointer arithmetic, X.data() + r * K, because each history is still one contiguous row. Counts here still come in as the Vec eff. The refusal of group totals beyond 2^53 happens before the tests run, so these sums stay exact without more work in this file. A test should check that both tables come out the same as before on multistate data.